The journal-kill reliability child reads the restored recording right after a single processEvents() at start-up. Restoring the recording left behind now happens off the event thread, so the table may still be empty or partly filled when the child reads it. The child should wait until the restore has finished before it reads the table, and report if it never finishes.

In RecordsUntilKilled the child answers yes to the restore question, builds the window, and calls QCoreApplication::processEvents() once. It then takes window->cds1 as the full restored table. That only held while the restore ran inside that event pass. The other tests now wait on window->FileWorkRunning() after start-up and after a CSV export, because file work now happens on a worker behind a busy state. So this child can read rows before the restore has put them there, and that would look like lost records after a kill.

I'll use the WaitUntil helper the other tests use and poll until FileWorkRunning() is false. This is a child process driven by its own ctest entry, not an assertion fixture, so I won't ASSERT. On timeout I'll write "restore did not end" through trace.Line and let the child go on. The parent's check then shows the trace instead of the child dying in silence.